Two statements in the stiffener and restraint checks are laid out differently from the code around them. The long Russian message passed to ShowInputBox sits on a single very long line, and the two restraint entries wrap their arguments in an odd aligned way. The wanted outcome is that these statements follow the project's line-length and wrapping style, so the file reads consistently and diffs stay clean, with no change in behaviour.

In CheckStiffeners, when the stiffener step check is enabled and the step is below 1, the function returns the result of ShowInputBox with a long Russian prompt written on one line. That line runs well past the width the surrounding code appears to respect. In CheckRestraints, the two run.keep.Enter calls for kRestraintOuter and kRestraintInner align their continuation lines under the opening parenthesis and put r.e alone on a third line. That layout is probably what an older formatter style produced, and it doesn't match a break-after-paren layout. I'm only touching layout. For the prompt, I break after ShowInputBox's opening parenthesis and indent the string literal on the next line. I leave the string's text alone so the user sees exactly the same message, and I don't split it into concatenated pieces.

For the two Enter calls, I break after the opening parenthesis, put the key on its own line, and put the restraint(...) call together with r.e on the following line. The arguments, their order and the conditions on outer, inner, r.flange2 and the sigma signs stay exactly as they are. Nothing else should need to change. Behaviour is identical, so the existing tests should pass unchanged and no new test is needed. It's still worth checking that a formatter run over the file leaves these lines as they end up.